Asking for peaks of one MS level still decodes every spectrum in the run and only afterwards throws away those of other levels. That wastes time and memory on large runs. Only the spectra of the requested level should be decoded, returned in index order as now.

Today CPyAnalysis::Peaks hands the whole range 0..m_nCount to CSpectrumBatchReader::Read. It filters on nMsmsLevel inside the callback, so every spectrum is decoded on every core before most are dropped. The reader only takes a contiguous [nFirst, nEnd) range, so a level selection has no way in. The level itself is cheap to read from the index through GetMSMSLevel without touching data. I can pick the wanted indices up front and then need a reader overload that takes an explicit index list and hands spectra out in the order given. I don't want to copy the RunInOrder body, so both Read overloads go through one private ReadItems. It takes a count and an item-to-index function, and the range version just maps item to nFirst plus item.

Edge cases: an empty list should visit nothing. A list can repeat indices and run out of order, and the output must keep that order. Indices past the end should come out without data, as the range form already promises. In Peaks, the reserve estimate can no longer use m_nCount minus the index. I base it on the selected count minus what has already been appended. The test should compare the list form, on one and on several threads, against a one-by-one read for lists like empty, a single index, one with repeats and disorder, and one running past 40.